When a unit's stored switching thresholds fall outside what the sliders can show, as with erased 255 bytes, reading silently displays the nearest value. The next write then stores that clamped speed without the user ever learning the stored value was different. Reading should warn per threshold.

After the thresholds are enabled, readBlock puts block->threshold1 and block->threshold2 into SliderN21 and SliderN22. A slider clamps whatever it cannot hold, and nothing reports that. So an erased block reads as plausible speeds, and "Schreiben" later stores them. I want a hint after the values are set, through the same boxes::defaultUsedHint the enrichment case probably uses. It needs one message that carries the slider number. To know what the slider could hold I can compare the raw block values with switching::threshold1Range and switching::threshold2Range. I would not compare the slider's value to the raw value, because that could change if slider limits are set elsewhere. Threshold 2's range depends on threshold 1, so I pass SliderN21->value(), the clamped value the user actually sees.

The test uses a generation with band-index thresholds and an erased 255/255 block. It should pin that the sliders show 108 and 110, and that both hints appear in order before the done message.